The update worker installs new builds into the launcher folder without paying any attention to symbolic links. An archive can carry links that point outside the item it installs. A link left by an earlier build can also sit on the destination path. Either way, files end up written or resolved outside the launcher folder. Installs should only ever land inside the launcher folder. An archive whose links leave its own item should be refused and its unpacked contents cleaned up. A plain file whose destination would lead outside should be skipped, and the build left unrecorded.

Today this utility file offers atomic copying and XML helpers but nothing that reasons about links. The worker snapshots the folder, unzips, and removes what the unpack wrote only when the unzip itself fails. Plain files go straight to installPlainFile. I need two checks here, declared in the header, that the worker can call. The first answers whether a path, with its links resolved, lies within a folder. I use weakly_canonical rather than canonical because the destination usually does not exist yet. I drop a trailing empty component on both sides, then compare the components with std::mismatch. The folder must be a full prefix.

The second check decides whether a link inside an unpacked item stays within that item. Canonicalising the target would only tell me where it lands today. It would accept a link that steps out through ".." and comes back in, and that link changes meaning once the item is moved into place. So I walk the target name by name. I track the position as plain names below the top. Any ".." at the top is refused, and so is any absolute target. Links met on the way are spliced into the remaining names and followed the same way. "." and empty names are skipped. Names that are not links, including ones that do not exist, are simply entered. A counter capped at 40 links, as many as the system itself follows in one path, cuts off chains and loops.

Tests should cover these cases: a relative sibling link is accepted; "../x" from the top is refused; "a/../../top/b" is refused even though it resolves inside; an absolute target is refused; a chain of links is followed; a self-loop fails at the cap. liesInside should reject a parent directory reached through a link pointing outside, and accept a path that does not exist yet.